The run over all combinations of NOAUX maps first builds the whole list of combination codes in memory, and only then writes "combigroups.txt". With many maps that list becomes very large. The codes should be written as they come, without keeping the list. The regression and selection code also needs to walk the same combinations, in the same order, one at a time as sets of map numbers, without text files.

Today PERMUTATIES sets NCOUNTPOSITION and, for each size r from 1 to NOAUX, sets RCOUNTPOSITION, runs GENERATE_COMBINATIONS, and reads "combi.txt" back into a vector. Only after the last size does it write the vector to COMBIGROUPSFILE. For many maps the number of combinations grows quickly, so the list grows with it. I plan to add WRITECOMBINATIONS, which opens a TextWriter on "combigroups.txt", writes each code as it is read, hands the code to an optional callback, and returns the count. PERMUTATIES stays as a thin wrapper that collects codes through that callback, so present callers keep working. The file is still written empty when there are no maps, and "combi.txt" is still deleted at the end.

I also add a CombinationWalker, so the regression code can step through the combinations in memory as bitmasks. Bit k stands for map k, which assumes at most 31 maps. Its step copies the generator's rule: raise the highest position that can still grow, then renumber the positions after it. When a size runs out it moves on to size r+1, unless startSize pinned it to one size. startSize with r of 0 or above n gives nothing. Tests should check that the walker's order matches the codes of PERMUTATIES for several n, including n=0 and n=1, that a single-size walk stops at the end of that size, and that the returned count matches the number of lines in the file.